Writing a block piece by piece through the cache is slower than it should be. With the "whole" flag set, every call blanks the whole block with 0xFF, so a block filled in many small pieces gets blanked and then mostly overwritten. Summing a block's bytes for the checksum is also only eight bytes at a time. I want both paths faster with no visible change: callers must read the same bytes, and the medium must end up with the same scrambled bytes. The checksum accumulator must also agree, whatever the cache evicts along the way.

Today WriteBytes with whole set does three things. It memsets the bytes before offset to 0xFF, memsets everything after offset + n to 0xFF, then copies the piece in or fills it with 0xFF. A block built from a sequence of pieces therefore pays for a full-block memset on its first piece, and usually the later pieces overwrite most of that filler. The filler is only needed once somebody looks at the bytes: a reader through BlockData, or the write-back in WriteOut, which scrambles and sends them to the medium.

So I give each CacheBlock_t a count, stored. Bytes from stored to the end of the block are logically 0xFF but not yet in the buffer. A private StoreFiller memsets that tail and sets stored to the full block size. I call it in BlockData before handing out the pointer. ReadBlock probably goes through BlockData, which I still need to confirm. I also call it in WriteOut on every block gathered into m_run, before anything is copied or xor-scrambled. I considered setting the filler lazily only at write-back. Readers can see a block while it is still being filled, though, so BlockData needs it too. The other choice, tracking filled ranges as a set of intervals, is more bookkeeping than one tail count needs.

Every place that fills the whole buffer has to set stored to the block size. NewEntry does this because the buffer comes from m_spare, which may hold stale bytes, and the load fills it completely. WriteBlock does it after its memcpy. In WriteBytes, whole now blanks only the prefix and sets stored to offset. When whole is off and stored is below offset, I fill the gap up to offset and move stored there. A copied piece then raises stored to at least offset + n. A 0xFF piece (source null) only has to touch bytes below stored: I memset the smaller of n and stored minus offset. Anything past stored is already 0xFF by definition, and stored does not move. One edge I have to keep in mind is that MarkWritten, and whatever else works out sumDelta, must not rely on raw buffer bytes past stored. If any of that sums entry.data directly, it needs a look, because the tail would still hold leftovers from a recycled buffer.

For ByteSum, when SSE2 is available, _mm_sad_epu8 against zero sums sixteen bytes into two 64-bit lanes per step. Those lanes cannot overflow at block sizes. I fold them into total, and the existing eight-byte lane loop picks up whatever is left under sixteen bytes. Nothing about the final mod-256 result changes, so the fallback path stays as it is for builds without SSE2.

A partial block in the middle of a multi-block write-back run is the trickiest case. WriteOut copies neighbours into a shared run buffer, so every block in m_run needs its filler stored first, not just the one being evicted. The xor byte makes this visible: an unstored tail would go out scrambled garbage rather than 0xFF ^ xor.

The test should compare the cache against a plain byte model over steps that cover each branch. It should write 0xFF into stale bytes of a block that straddles the end of the medium. It should fill a block past the end starting from offset 0, write a piece after a gap in a block still being filled, write inside already-stored bytes, and read a block back mid-fill. The test also needs a whole block written through WriteBytes. Running it at capacities 1, 2 and 8 with a nonzero xor forces evictions and multi-block runs at different moments. Afterwards I check the medium byte for byte against the scrambled model, and the checksum accumulator against the sum read minus the final model sum.